The Correlations page of the tile parameters wizard cannot be translated. Every user-visible string is hard-coded as a literal: the page title, the "Colors" label, the grid's accessible name, the "Out of memory." error, and the column headers Red, Green, Blue, Hue, Sat, Lum and Free. Whatever language pack is loaded, these stay in English. We want them to go through the translation system like the rest of the editor dialogs being converted now, so localized builds show a consistent interface. Screen readers should also announce the translated grid name.

Right now CPropsCorrelations builds most of its user-facing text with QStringLiteral. That covers the title passed to CWizardPage, the "Colors" QLabel, the grid's accessible name and the out-of-memory message in OnInitDialog. HeaderText keeps a static array of plain char pointers and wraps the chosen entry with QString::fromLatin1. lupdate extracts none of these and tr never sees them, so the page stays English.

For the ordinary call sites the fix is to swap each literal for tr(). The base-class constructor call is fine here because tr is static and works in the member initializer list. The header array is the part that needs care. The strings live in a static table, so I cannot call tr where they are defined. I will mark each entry with QT_TR_NOOP, which leaves the array of const char* unchanged while letting lupdate record the strings under this class's context, and then run tr on the chosen entry in HeaderText. The empty corner cell and the "+" column are not words, so I leave them unmarked. Passing them through tr is harmless because an unlisted source string comes back as itself. The symmetries and coefficients pages are getting the same treatment. Where a table sits outside the class scope, as in the coefficients dialog, QT_TRANSLATE_NOOP with an explicit context is the right macro. Inside a member function of this class, QT_TR_NOOP picks up the right context on its own.

One subtle spot is the column width in OnInitDialog. It is measured from the width of "Green" so that header is not cut off. Once the headers are translated, the measurement has to use the translated string too, or a longer translation gets clipped. So I will measure tr("Green") against the grid font. It still keeps the 39-pixel floor, plus twice the cell margin plus 6. A translation where some other header is longer than "Green" could still be cut. That was already true for the English set, so I will note it and not widen the scope now.

There are no new identifiers to introduce. The .ts files need regenerating so the new Correlations-context strings show up, and the translation files have to be updated separately.

A test should load a translator with known entries for this class's context and check that HeaderText returns the translated Red/Green/etc. It should also check that index 0 and the "+" column come back unchanged. Other checks: the page title and the grid's accessibleName follow the translation, and the computed column width grows when the translated "Green" is wider than 39 pixels minus the margins. Without a translator loaded, every string should match today's English exactly.